The GIF builder keeps one image per thread and exposes free calls to begin, add frames and finish. Two conversions running on the same thread, for example on a reused worker, interfere: starting the second one silently drops the frames of the first. Each conversion should own its image, so that interleaved builds keep their own frames and threads share nothing. Adding frames after finishing, or finishing twice, should still raise an error. A failed frame should add nothing, and the builder should stay usable after that failure.

Today the builder state lives in a thread_local `currentImage`, and `current()` throws "No GIF image is being built." when it is empty. `GifBegin` replaces the image outright. `GifAddFrame` and `GifAddFrameKeyed` go through `appendFrame`, which reads the global. `GifFinish` moves the image into a `GifPicture` and resets the pointer. `BitmapToGifPicture` wraps its call in a try/catch so that a failure resets the global before the error passes on. The flaw is the shared slot. Any caller that begins a build while another build on the same thread is still open wipes that build's frames, and nothing reports it.

The cause is the hidden global, so I remove it. I could key the state by some handle, or keep a stack of images per thread. Both still hide state and still need careful cleanup. The simpler fix is an object that owns the image: a non-copyable `GifBuilder` holding `std::optional<GifImage>`. The constructor fills it with `std::in_place`, `addFrame` and `addFrameKeyed` become members, and `finish()` hands the image to a new picture and resets the optional. A private `image()` keeps the same error text for the "empty" case, so adding after finish and finishing twice still raise Error. I make `appendFrame` a private member; the index-copying helper can stay in the anonymous namespace. `GifFindUsedColour` and `gifFrameFromBitmap` do not touch builder state and stay free functions.

Edge cases come next. `addFrame` calls `image()` first so that a finished builder fails before any conversion work, and I keep that ordering. A failed frame has to leave the builder's image as it was. `gifFrameFromBitmap` throws before `image.addFrame` is reached, so nothing is appended. The old "leaves the builder empty" promise no longer fits. The better contract is "a failed call adds nothing", and the builder can still be finished afterwards. `finish()` calls `image()` inside the make_unique argument, so a second call throws before the optional is touched. Copying is deleted so that two handles can never alias one image.

`BitmapToGifPicture` gets simpler. It uses a local builder, and the try/catch goes away because the builder's destructor handles cleanup. The header comment explaining the call order changes to describe the object's lifetime, and the doc comments on add and finish change to match. Other callers of the old free functions elsewhere in the project probably exist and still need a look. The PNG side is changing alongside this, but it is separate work.

Tests should cover four things. The existing animation test should move to the builder, including the check that a second `finish()` throws. "Adding without begin" becomes "adding after finish fails". The index-past-table test should check both that the error is raised and that finishing afterwards yields a picture with no frames. Most important is an interleaving test. Two builders are alive at once, and frames are added to them alternately. Each result must keep its own frame count and width, which is exactly the case the old global broke.